Decoding result rows with many numeric columns is slower than it should be. Every number costs several separate virtual reads on the data stream: one for the type byte, one for the length, and one for the digits. Number decoding should read straight from the session's current packet when the packet already holds the bytes. The decoded values, the consumed byte counts and the error behaviour should stay exactly as they are today.

Today `NumberField::readValue` works like this:
- It reads the type byte with `in.readUnsignedByte()`.
- For plain data that is not text, it gets the length from `WireFormat::readLength`.
- It `readFully`s up to `kMaxNumberBytes` into a stack array and drains any excess in a loop.

Each of those steps is a virtual call through the stream. That cost repeats for every numeric column of every row. The session input (`SocketIS`) can now hand out a pointer into the packet buffer when the packet holds all n bytes, and `WireInput` wraps that with a `readFully` fallback into scratch.

My plan:
- Take the type byte through `WireInput::unsignedByte`.
- Decode the two-byte length with `WireFormat::decodeShort` over `WireInput::bytes`, treating a non-positive length as zero, as `NetString::readText` now does. I still need to check that this matches what `readLength` did.
- When the size fits in `kMaxNumberBytes`, pass `readData` a pointer from `WireInput::bytes` directly and return.
- Leave the oversized case on the old path. Since size now exceeds the buffer there, the kept count is simply `bytes.size()` and the drain loop stays as it is.

I prefer this to a dedicated socket-only decoder because non-socket sources and values that cross a packet end keep the stream's existing errors.

Tests should cover:
- Numbers wholly inside one packet.
- Numbers whose length or digits straddle a packet boundary.
- A non-socket source such as a byte-array stream.
- Zero and negative lengths.
- An over-long value, to confirm the excess bytes are still consumed so the following field decodes correctly.